Calls that change a database through the exported API are not all-or-nothing. If a write fails partway, earlier parts of it can remain. For example, a layout change stamp is recorded even when the value write that follows it fails, so readers of the change date see a change that never happened. Read-only calls also go through the same path as writes, as if they could modify the database.

What is wanted:
- Each modifying call, such as adding or removing a simulation or resource language table, commits completely or not at all.
- Such calls report a consistent "in use or already exists" code when they cannot go through.
- Pure queries are handled as reads only and are not wrapped like writes.

Today every exported entry point in this family funnels through RunGuarded with a lambda taking a ZLHandleRecord and returning a ZLOutcome. That covers AddTable and RemoveTable for the call, macro, access and package kinds. It also covers IsExclusive and ListLanguages, which only read. The guard cannot tell these apart, so it cannot give writes any grouping that reads would not also get. Anything a write does before a later step fails stays behind. The clearest case is in SetScalar: its comment says the state's stamp "stands even when the write below fails". That is the behaviour I want to end.

I plan to split the guard into two. RunGuarded becomes the writer path and probably runs the lambda inside a transaction, so a failed outcome rolls everything back. A separate RunGuardedRead serves the queries. Writers also pass, as an explicit third argument, the error code to report when the guarded write cannot proceed. For adding and removing tables that code is ZLE_IN_USE_OR_EXISTS. I still need to confirm exactly when the guard uses that code rather than the lambda's own failure code, since the lambda's codes should probably still win when it fails on its own.

I could have kept one function with a read/write flag or a defaulted error code. I prefer two names with no default. Every writer call site then has to state its failure code, and the compiler catches any writer I forget. A flag could be passed wrong quietly, and a default would make the choice for each caller without anyone looking. A distinct read entry point also stops queries from opening a transaction for nothing, which may matter where reads run against a snapshot (RefreshUnlessSnapshot appears in the bookmark code).

The same split has to reach the other exported files. The resource language add and remove calls move to the writer form with ZLE_IN_USE_OR_EXISTS. ZLGetAvailableResourceLanguages and ZLGetDBResourceStrings become reads. So do the row link, text and scalar getters, the root bookmark and path lookups, and the bookmark/ID conversions. The SetScalar comment should now say that stamp and value commit together. I still need to check SetOneText and the remaining setters and give each the right failure code.

Edge cases: ZLAddResourceTable keeps its manual undo loop, guarded by createdStringTable, and it now runs inside the transaction. It also keeps its rule of skipping ZLE_LANGUAGE_EXISTS and ending with OkWithCode, so that an existing language is left alone. The undo is probably redundant now but harmless, and I'll leave it. GetAllTexts clears its output before entering the guard. ZLGetAllBookmarks frees the array inside it. Neither changes with the read path, but a failed read must still leave the outputs in the same state callers expect today. Writes that succeed with a non-OK code, like OkWithCode(ZLE_LANGUAGE_EXISTS), must still commit rather than roll back.

Tests should pin down the following:
- A scalar write that fails after the stamp leaves no new change date.
- A resource or simulation table add that fails midway leaves no trace of the language.
- Removing a table that is in use returns the agreed code and changes nothing.
- Adding a language that already exists still succeeds with its existing code.
- IsExclusive, the language listings and the bookmark lookups return the same results as before.